When the import packs glyphs compactly into pages of a chosen size, the typeface afterwards keeps no record of that page size. A later repack or a BMFont save then cannot split the picture into the same pages. The import should record the chosen page size on the typeface.

RecordImportProperties writes what a BMFont descriptor states: the Bold/Italic style flags, the paddings, and Spacing. For Spacing it uses the gutter only when the layout is Compact and 0 otherwise. ImportOptions now carries an optional Pages, and the import window's pages choice is enabled only for the compact layout. The packer falls back to PageSizeOf(typeface) and writes PageSizeProperty back after packing. The BMFont writer places each cell on a page and fails if a cell crosses a page edge. So if the import skips this property, the typeface forgets the page size the user asked for.

I'll set PageSizeProperty, formatted with PageSizeText, only when the layout is Compact and Pages is set. That follows the gutter rule: the rows layout holds one picture whatever Pages says. Rows with pages must leave PageSizeOf empty. Storing the text form keeps one format shared with the packer and the BMFont reader. A test should check that PageSizeOf returns the chosen size after a compact import for several sizes, including non-square ones. It should also check that the picture width equals the page width, that the height is a multiple of the page height, and that no cell crosses a page boundary. The comment above the function needs to mention the page size too.